The preview always decodes a fixed number of rows ahead of the user. On slow network folders this read-ahead drags everything down, and users have no way to change it. They need an option in the settings dialog's sorting page to pick how far ahead the preview reads, 0 to 8, with 0 meaning only the row they reach. The default stays at 2, and the choice must persist between sessions.

The settings table declares every stored value with its key, name, fallback and an optional accept check, and all() lists them for the table tests. I'm adding an int setting under the product key with a fallback of 2 and an accept lambda that admits 0 through 8, so an out-of-range stored number reads as the default. I'm not clamping it. It also has to go into all(), otherwise the uniqueness test's count, now 60, and the round-trip checks miss it. Because the new int has an accept of its own, the test helper otherValue can no longer assume the UTF-8 code page is acceptable for every int. It should try that value first and otherwise fall back to fallback + 1.

The rest of the wiring follows the other sorting switches. The value needs a field in NameOptions, a row bound at 235 between DeleteToTrash and ZoomLock, and a write in saveOptions before "Language". The dialog gets a spin box with range 0–8 and a buddy label. The main window passes the value to the preview both on startup and after OK. Tests should cover the dialog's default of 2, the round trip of 0, 1 and 8, and the stored value after OK.